Today a picture that fails to load only reports a bare integer loader error, and a picture that fails to write loses the system's own reason. Truncated files are simply failures or pass silently. Pictures read from a file that ends early should still be written but flagged as damaged in the job summary. Failure messages should say precisely why, so users can trust and act on the report.

The picture outcome today carries `loaderError` as a plain int, filled from the global `GetLoaderError()` after `LoadDibFile` answers false. It also carries a bare `WriteResult` for write failures. Nothing records that a decoder had to fill in the missing end of a truncated file. I want the outcome to hold the loader's answer as a typed `LoadResult`, defaulting to `kLoaded`. It should hold the writer's full `WriteOutcome`, so the description can add the system's reason, such as "No space left on device". It also needs a `damaged` flag that is true when the load comes back as `kLoadedCutShort`. Since that result counts as loaded, the picture goes on to be written.

Returning the result directly is better than consulting a global error after the call, because it is tied to this load. Cancellation must still leave `failure` empty. The header now includes the load-result header. The job summary gets a damaged list, and the CLI describers move to the new types. Tests should cover four cases. A cut-short file should be written and marked damaged. A cancelled load should give no failure. A not-this-format file should give kNotRead with the right result. A write failure should keep the system message in its description.